Text measurement for report printing keeps a separate set of font metrics for every distinct font size it is asked about, even when two sizes turn into the same pixel size in Qt and so measure exactly alike. Reports that use many nearby fractional sizes therefore build and hold many redundant metric objects, each with its own per-letter advance table. Separately, wrapping text builds a fresh QFont on every call. Fonts that measure alike should share one set of cached measures, the advance table should cost memory only when it is used, and wrapping should reuse the cached font.

Today `MeasuresOf` caches a `Measures` object per `Font` in an unordered map keyed by name, size and style through `FontHash`, with a `last` pointer as a fast path that compares `last->font() == font`. But `MakeQFont` turns the point size into an integer pixel size with `std::lround(font.size * 25.4 / 72.0 * kUnit)`, clamped to at least 1. Any two sizes that round to the same integer produce identical QFonts and identical metrics, yet they get separate cache entries, each with its own `QFontMetricsF`, lazily made `QRawFont`, and a full `std::array` of advances sized `kEndKept - kFirstKept` that `Measures` fills with `kUnmeasured` in its constructor.

The fix is to key the cache on what Qt actually sees. I pull the rounding into a `PixelSize` helper and have `MakeQFont` call it, so the key and the font can never disagree about how a size rounds. The key becomes a small struct of name, pixels and style with a defaulted `operator==` and a hash over the same three fields. I could keep `Font` as the key and just normalize its size, but a `Font` with a doubled-back size is a fiction; a dedicated key states plainly what makes measures equal. `Measures` then stops storing the whole `Font` and keeps only name, pixel size and style, with an `Is(font, pixels)` check for the `last` fast path. `MeasuresOf` computes the pixel size once and uses it both for that check and for the key.

One subtlety: the `Measures` for a shared key is built from whichever `Font` asked first, so its QFont comes from that font's size. That is fine only because everything the QFont depends on is the family from the name, the pixel size and the style bits, and all of those match across the key. If `MakeQFont` ever read something else from `Font`, sharing would be wrong, so the key fields and `MakeQFont`'s inputs have to stay in step.

The advance table is only needed by `SurelyWithin`, and many fonts are probably only used for line heights or Qt's own wrapping. So I make it a `std::unique_ptr` to the array, allocated and filled with `kUnmeasured` the first time `SurelyWithin` gets a non-empty text. The empty-text early return stays before the allocation, so an empty query allocates nothing. Indexing goes through the pointer; the `kUnmeasured`/`kOther` sentinel logic is unchanged.

`WrappedLines` currently builds its `QTextLayout` with `MakeQFont(font)` per call, per paragraph. Since `Measures` already owns an equivalent QFont, I expose it through a `qt()` accessor and use `MeasuresOf(font).qt()` there, which also makes the layout's font the very one the metrics were made from. The `font()` accessor goes away; anything else calling it needs a look, and probably should move to `Is` or `qt()`.

Tests should pin down that two sizes which round to the same pixel size give identical line heights, wrap results and `SurelyWithin` answers, and that sizes rounding differently still measure differently. The clamp to 1 pixel should hold for tiny sizes through the shared helper. Switching among fonts, including back and forth across the same key through the `last` fast path, must always return measures matching name, pixel size and style, and wrapped lines must come out the same as before for ordinary fonts.